Two things are missing from the invoice output journal. A run with no journal path set should go ahead without a journal, not be reported as a failure. There is also no way to list the most recent journal entries from outside the shell, for example while the shell is still running.

Today `Journal::open()` always tries to open the file and prepare its schema. An empty path therefore probably ends up as a problem report, even though `ShellContext::journalFile` is now documented so that empty means "none". I'll return false early when `filePath` is empty, without setting a problem, so callers treat it as a chosen absence rather than a fault. The header comment on `open()` should say this.

For listing, I'll add a free function next to `journalLine` that opens the journal read-only and writes the newest `count` entries from `latest()`, one `journalLine` per line, newest first. ReadOnly never creates or repairs the file, so it can run beside a live shell. If the file does not exist, it prints nothing and returns 0. If the file can't be opened, the function writes `takeProblem()` to the error stream and returns 1. I'll forward-declare QTextStream in the header and include it in the source file.

Tests should pin down an empty path, a missing file, a damaged file, and the order of the listed entries.